The song list editor has two gaps. First, each path box should hold up to 80 bytes of UTF-8, the size of a slot. A path with accented letters must be refused at a whole character: the box never keeps half of a two-byte letter, and an ASCII character that brings it to exactly 80 bytes is still accepted. Second, Open File quietly accepts any file, such as a WAV picked by mistake. It should ask the user first, naming the file and saying it will replace the list. Declining leaves everything as it was. Accepting makes the file current and remembers it without changing the file's contents.

The editor tests fill a box with their `Type` helper, which today calls `ChangeValue`. That sets the text without the control raising its text-changed event. Any limit the box enforces when it sees input is therefore skipped, and the tests only check what lands in `SongList` afterwards. To test how a box limits itself, the text has to arrive as typed input. So I switch `Type` to `SetValue`, which does raise the event. The existing eighty-character test is plain ASCII and should still hold with that switch, but I'll re-run it to be sure.

The slot is a byte field, so the limit must count UTF-8 bytes, not characters. The risky case is the edge. My test path is "/m/", then 36 copies of é (two bytes each), then ".wav", which is 79 bytes in 43 characters. At that point, writing one more é must be refused whole, because a box that truncated to 80 bytes would keep half a character. A following "x" is the 80th byte and must be taken. A "y" after it must be refused. I record the box value after each write and expect the path, then path plus "x", then path plus "x" again. Closing with command 1 must leave `SlotText(0)` equal to path plus "x". A character cap like the box's max length can't express this, so the limit has to be checked against the byte length of the would-be text.

For Open File (command 111), the file to catch is one whose size is not a song list's. My test file is "RIFF" followed by 75584 bytes. It probably needs to be compared with `kSongListBytes`, which the file-level tests use as the saved list size. Other files are being made tolerant of a mistakenly opened sound file; for example, the serial save no longer shortens a longer file. Asking at the moment of opening is the cheaper guard. I would rather ask than refuse outright, since a user may really mean it.

The prompt double lets me script two choices of the same file with the replies false, then true. On the decline, slot 0 still starts with "/kep" and `CurrentListPath` stays the old path. On the accept, the box starts with "RIFF", the current path becomes the wav, and the CurFile setting holds it. I also pin down that exactly two questions were asked. The first must be owned by the editor window and mention both the wav's path and the word "replace". Finally, the wav's bytes must be unchanged afterwards, so that merely opening and accepting never rewrites the user's file.

The editor's open handler needs the size check and the question. The box needs its byte-aware limit in whatever handles text changes. Whether other callers relied on `Type` not firing events still needs a look across the rest of this test file.